When a saved query of the main company's staff is active and the user generates the income tax files for a sub-company, the run does not file all of the sub-company's employees. The sub-company's run should leave the query out and file every one of its staff. The completion message should name the query and say it was not applied. Otherwise a sub-company's tax filing can miss people.

The state carries ActiveQueryCode and QueryFilterSql, which hold the user's saved query. They are probably applied to any build that ShowIncomeTaxFormat starts, including a sub-company's run, where SubCompanyCode and ActiveCompanyCode are both "DEMOSVC". A filter written for the main company's EMP_NO values ('E0001','E0002','E0003') has no business narrowing the sub-company's staff, so the outcome depends on whether those numbers happen to match. I plan to decide in the build itself, from the sub-company's pay, that the query is skipped. I prefer that to clearing the query in the dialog, because the files and the summary then come from the same decision. The completion box has to say so explicitly, naming the query, so the user is not misled into thinking the query narrowed the output. I still need to look at where the summary text is built, to add that note.

The test should run through the real windows rather than call the builder directly. It clicks Go, then &Generate, answers the "-- COMPLETED PROCESS --" box, and closes the dialog once it is back. It should check that every step ran without giving up. It should also check that the completion text contains "\nIR8A: 4 employees, ", the sub-company's full staff of four, and "query ADHOC is not applied to a sub-company's run". Putting it in the ItfStop fixture reuses its database and state setup.